The build benchmark only ever generates one access file, with 10 000 variables and 500 data sets. At that size a build whose cost grows faster than the list can still look fine. It also reports whether the file "took the streaming reader", which no longer fits how the build reads access files.

I want the benchmark to show two things for a list of 50 000 variables and 2 500 data sets. First, that the build grows in step with the list. Second, how the build compares with a bare parse of the same file. The existing build-versus-parse measurement should stay, without the streaming indicator.

Today the benchmark's generator writes an access file sized by two file-level constants, kVariables and kDataSets. TempProject always writes that one file into a fresh temp folder. BM_BuildImagesVersusBareParse times three things back to back on that file: a bare parse, a parse plus a visit of every attribute, and a full build through buildWithoutSizeLimit. That helper runs the driver's steps but passes SIZE_MAX as the variable image limit. It also takes a bool by reference and fills it from client.streamed(), and the benchmark turns that into a "streamed" counter. The comment above the benchmark still says the build reads the file without a tree.

There are two problems. The first is that the streaming distinction is probably going away. The reading choice passed to Load_Access_List and the check that the streaming reader matches the full parser seem to be leaving the fuzz target. So client.streamed() is unlikely to exist, and the counter and its comment would describe nothing. The second is that one fixed size cannot reveal superlinear cost. A lookup or matching step that is quadratic in rows or members can hide inside a 10 000-row ratio and only show once the list gets large.

I will make the generator and TempProject take the counts as arguments instead of reading constants. The existing benchmark then asks explicitly for 10 000 and 500, and a new one can build files of any size from the same code. Adding a second generator would duplicate the element layout and let the two drift apart. For the scaling check, Google Benchmark's Range plus complexity fitting is an option, but it compares separate runs whose warm-up and memory state differ. I prefer the pattern the first benchmark already uses. Inside each iteration, build the half-size file (25 000 and 1 250), then the full-size file (50 000 and 2 500), then bare-parse the full file. Because the times are taken back to back, the machine's speed cancels out of the ratios. I report full_over_half, which should come out near 2, build_over_parse, the full build's milliseconds per iteration, and the file size in MB so a reader can see what was measured.

Some details need care. The new benchmark needs the same mallopt settings so that page-fault cost does not decide the ratio. Each iteration now builds 75 000 rows and parses 50 000, so I pin Iterations(5) instead of a MinTime. The bare parse goes through readFileBytes with sw::limits::kAccessFile, so the 50 000-row file has to fit under that limit. I still need to check its value against the generated size. The variable image of a list this large far exceeds the device limit, which is exactly why the build goes through buildWithoutSizeLimit. The two TempProject objects each clean up their own folder in the destructor. DoNotOptimize on bank2.size() is enough to keep each build alive.

Beyond the new benchmark, I drop the bool parameter and the streamed counter. I also reword the first benchmark's comment to state its goal, a build of at most three bare parses, and keep the parse-plus-visit baseline as the least that any reader of the tree costs.

These benchmarks report counters and do not assert. What they pin down is that full_over_half stays near 2 and that build_over_parse and the first benchmark's build-to-parse ratio stay small. A jump in either one is the signal that some step of the build has stopped growing with the list.